When the plug-in loads a profile that holds damaged XML, or whose prefix is bound to some other namespace, the XMP library prints its complaints straight to the host application's standard error. These messages should go to the plug-in's own log instead, so the host's console stays clean and the diagnostics end up where we actually read them.

At present the module starts the XMP toolkit once, through Exiv2::XmpParser::initialize inside a call_once, and never touches the library's log handler. Exiv2's default handler therefore writes every warning and error to stderr. That covers a refused packet and a prefix the library binds anew because the document bound it elsewhere. I will map the library's levels onto our logger: debug and info become log::debug, and warn, error and mute become log::error. I switch over all enumerators rather than adding a default, so the compiler flags any level I miss.

The handler is process-wide state owned by the shared library, while our code lives in a plug-in module that can be unloaded. If I only set it, the library could later call a function pointer into unmapped code. So I install it from a function-local static object created inside the same call_once that initialises the toolkit. Its destructor runs at module unload and puts back defaultHandler, but only if our handler is still the current one, so that another user's handler is not clobbered. A test should capture stderr around loading damaged XML, a valid profile, a rebound prefix and damaged XML again, and expect nothing to be written in any case.